The message-queue tests check that sending, posting and setting a timer on a window that doesn't exist all fail. To get such a window they cast arbitrary small numbers (0x42, 0x99, 0x77) to HWND. That is not reliable when the tests run against Windows' user32 under Wine: Wine matches a handle without its generation bits to whatever object holds that slot, so a made-up number may name a real window. These tests need a handle that is certain to name no window.

The three checks in the message-queue tests assume the handle they pass names no window. SendMessageW should return 0 with last error 1400, SetTimer should return 0, and PostMessageW should fail. On the headless display that holds. When the same tests run against the system's user32 under Wine, the handle is looked up by its slot with the generation bits dropped, so 0x42 or 0x99 can land on a live object. The test would then pass or fail depending on what happens to be allocated. I could pick bigger or odder numbers, but any constant has the same weakness.

I'll add a shared helper, gone_window_handle, to the test support. It creates a logging window, destroys it, clears the message log and returns the handle. That handle has held a window and now, having been destroyed, probably names none on either backend. Clearing the log matters because the destroy messages would otherwise sit in message_log().

In the support header I'll document why small numbers are unsafe. I'll use the helper in all three places. The assertions stay the same: send returns 0 with 1400, SetTimer returns 0, PostMessageW returns false.